The startup code in main that decides where an installed program plays is a long inline block. It finds the installed data folder, prepares the player's folder, prints any problems and repairs, and changes into that folder. All of this sits in the middle of argument handling and Qt setup, which makes main hard to read and the player-folder step hard to reason about on its own. I want that step to be one self-contained unit that main calls. Behaviour must stay exactly as it is: the same messages, the same ordering before the application is created, and the same result for build copies.

Right now main computes installedData with tresmont::InstalledDataFolder(programPath, TRESMONT_INSTALLED_DATA_FROM_BIN). If that path is non-empty, it gets the player folder from tresmont::PlayerFolderFromEnvironment() and runs PreparePlayerFolder. It prints each entry of report.problems to stderr and prints the repaired names joined by commas. Then it calls std::filesystem::current_path(player, ec) and reports a failure without aborting. All of this happens before QApplication is constructed, which matters because the comment says it must happen before anything captures the store folder. installedData stays in scope afterwards, so later code probably uses it.

I'll move the block into a function in the anonymous namespace, next to ProgramPath. It takes programPath and returns the installed data folder, so main keeps one line that gives the same installedData value. Returning the path fits better than returning a bool or the player folder, because main's later code expects installedData exactly as before. An empty return still means "this is a build, stay in the start folder". I'll use an early return on empty instead of the nested if, since that flattens the body. The comment moves with the code and gains a note that the folder is entered as well as prepared, plus a line saying what the return value means.

Edge cases keep their behaviour. If the chdir fails, the program only warns and carries on, and the installed path is still returned. Problems from preparation are printed but never stop the start. The call stays before setHighDpiScaleFactorRoundingPolicy and QApplication, so the ordering is unchanged. The function uses std::fprintf and std::error_code, which main already uses, so no new includes are needed. I'll check that nothing between the old block's position and the Qt setup depended on local names like player or report. They were scoped inside the if, so nothing outside could see them.

Since this is a refactor, tests should pin down the observable behaviour. For an installed layout, the process should end up with its current directory at the player folder, and repaired names should be reported on stderr. For a build layout, the function should return empty and the working directory should not change. Existing tests for PreparePlayerFolder probably cover the preparation itself.